The UI layer defines its own calendar Date struct. It carries a hand-written check for whether a date exists, and it sits beside the standard calendar types that the rest of the code probably uses through a clock. The date picker interface should speak the standard calendar's dates directly. That way there is one date type, conversions go away, and validity comes from the standard library instead of home-grown leap-year code.

Right now ui::Date is a plain year/month/day of ints with defaulted comparison. The fake back end validates it with isCalendarDate, which does its own leap-year and days-in-month arithmetic. Win32 converts it to and from SYSTEMTIME field by field. std::chrono::year_month_day already gives ordering, equality and ok(), and a default-constructed one is not ok(). That last point matches the existing convention that Date{} means "no date". So I am replacing the type outright instead of keeping Date and adding conversion helpers. I also note on the interface that an empty picker yields year_month_day{}.

Everything that touches dates has to follow. Both Win32DatePicker and the fake DatePicker change their signatures. The fake's accepts uses ok() in place of isCalendarDate. Its default range is written with year/month/day literals. The SYSTEMTIME conversion needs explicit casts through int and unsigned. Tests move from brace triples to year{…}/m/d and include the clock header. Tests should still pin down that out-of-range dates and dates that do not exist, such as February 29 in a non-leap year, are refused and the old date is kept.